Several playback rough edges need fixing together. After a file ends or is stopped, pressing play or seeking does nothing, when it should start the last entry again from the beginning or from the chosen position. When a file fails to load, the previous file's title, times and last frame stay on screen. Subtitle files dropped on the window are opened as if they were media instead of being attached to the video. The screenshot notice says only that a capture was saved, not which folder it went to. Together these make the player feel stuck or confusing.

Today every view drives the engine directly. The play_pause shortcut calls togglePause on the core, and the music seek slot calls engine()->seek. Once libmpv has unloaded its file after the end or after Stop, there is nothing left to pause or seek, so these requests go nowhere. I want one place that every transport intent goes through: requestPlayPause, requestPlay and requestSeek. When the engine is idle, they start the last entry again, either from the start or from the requested position. Otherwise they pass the intent on to the engine as before. canRestart and restartIfIdle decide this. The restart remembers its play-request token and start position in restartToken_ and restartStart_. When onFileLoaded sees its own token, it seeks to the requested position and skips restoreResumePosition, so a remembered resume point cannot override an explicit seek.

The last entry is not always a queue entry. For an M3U, libmpv plays the list's entries under the list's single queue item. So followPlayingEntry keeps playingListEntry_ set whenever the loaded path is not among the queue URLs, and playQueue clears it. A restart can then target the real file.

Failed loads need their own slot, onLoadFailed. It clears the restart token, resets position and duration, clears the control bar, title and media format, and shows the stopped controls. In music mode it also shows the failed track's name. libmpv moves on to the next entry by itself, so onFileLoaded has to hide the placeholder again and set the playing state from engine()->isPaused() instead of assuming true. That also covers a pause requested while the file was still opening. muteKnown_ probably helps avoid reporting a mute state before the engine has sent one, but I still need to check where it is read.

For drops, subtitle suffixes are split from media paths. If media is dropped too, I stash the subtitles in droppedSubtitles_ with the current playRequestToken_. They are attached only when that same request's file loads, so a later open does not inherit them. A drop of subtitles alone calls addSubtitles at once. addSubtitles refuses with a notice when the engine is not ready or is idle, and selects the last subtitle added. The screenshot notice becomes screenshotNotice(screenshotFolder()), a static function that is easy to test.

Tests should check the following. screenshotNotice formats the folder name. A seek after the end reloads the entry and starts at the requested position, not the resume point. A load failure clears the title and times. Subtitles dropped with media attach only to the request they came with. An M3U entry is remembered separately from the list's queue item.